When a table is mapped for MySQL/MariaDB, a TIMESTAMP column that looks like a birth date gets birth-date values. Those dates fall outside the 1970–2038 range such a column can hold, so the inserts fail. Such columns should get dates the column can store. Other dialects should keep birth dates.

MapearTabela maps each column to a generator by its name and type. A column such as data_nascimento ends up with Pessoas.GerarDataNascimento whatever the dialect. In MySQL and MariaDB a TIMESTAMP only holds dates between 1970 and 2038, so birth dates of older people cannot be stored. I could teach the birth-date generator about the dialect, but the mapping is where dialect and column type are both known. So after the normal mapping, and only for TDialetoSQL::MySQL, I swap any field on a TIMESTAMP column whose method is GerarDataNascimento for Metadados.GerarDataCriacao. I keep its TipoCampo and PercentualNulos, reapply AplicarLimitesDaColuna and mark it configured. A DATE or DATETIME column keeps birth dates.

The swap has to run before the step that keeps an update date from coming before the creation date, since it looks at creation fields. It needs a check to see whether the new field is picked up there. A test should map a data_nascimento TIMESTAMP under MySQL and expect Metadados.GerarDataCriacao, and under PostgreSQL expect Pessoas.GerarDataNascimento still.